The keyboard input tests check key mappings on every keyboard path, but nothing checks how Windows mouse button flags become the game's button bits. Left, right and middle, alone or combined, should each map to the expected bits, with no buttons giving zero, on every path.

The parameterized InputKeyboardTest suite runs each case across KeyboardPath::kWindows, kDirectInput and kNoDirectInput, and already has table-driven tests like PadOneKeyMapTable. Mouse button state is not covered. I plan a similar table test. Each case injects a mouse message at a fixed point with WqControlInjectMouse on GetMainWindow, advances one tick with NextTick, and compares GetMouseButtons against the expected value. SCOPED_TRACE on the flag value makes any failing row easy to spot.

The mapping to pin down is MK_LBUTTON to 1, MK_RBUTTON to 2 and MK_MBUTTON to 4. A combined left plus middle row checks that bits are ORed rather than one button winning, and must give 5. A final row with no flags checks that the state clears back to 0 and does not stick from the previous row. The rows run in order in one test, so that clearing row matters. The helpers probably exist already, but their signatures still need a look.